On macOS, a claim release request can arrive from Disk Arbitration while the writer is reading the source stream directly. That happens while it fills the protected prefix and while it checks that nothing follows the announced total. Nothing answers the request during those stalls, so after the timeout the claim is lost to another client. The opening thread should refuse such requests while it waits on the source at these points, so the device stays held.

ImageWriter reads the source itself at two points, and both block the opening thread. The first is the prefix fill, where read_exact_counted pulls the protected prefix before the pipeline starts. The second is check_end_of_stream, which probes one byte with read_source_with_retry. If the application stalls at either point, a device bound to the opening thread gets no service. Its release requests go unanswered, and Disk Arbitration gives the claim to someone else. The pipelined write path already refuses these requests while the source stalls. The existing stall test only exercises a stall after the first frame has been written. I will wrap both direct reads in read_source_serving(device_, …), which serves the device while it waits. Each wrapped body is a Result<void> lambda, and errors pass through unchanged, including the kImageMissing failure for extra bytes. ensure_not_canceled still runs after each read. The drain_until_abort call after a retained write failure has the same gap, so it gets the same wrapper using transaction.device().

For tests, a parameterised macOS case should request a release while the source stalls at a chosen delivered offset. One offset is inside the prefix and one is at the end-of-stream probe. Each case should assert exactly one refused request, the claim kept, and zero calls off the opening thread. The serve-session test should confirm that a thread-bound disk receives platform requests while the session waits for the abort.